While the consignment screen is busy, the user should see the wait cursor. This applies while it reconnects to the database on show and while it reads data. Once the busy work ends, the normal cursor must come back. That includes the moment the "saved" message pops up, because a spinning cursor over a dialog that wants a click looks like a hang.

The tests also need to be tighter here. Pressing Save again while the message is up should be driven through the real button. The "no branch" save scenarios should run in isolation from each other and should check that the entries survive the refusal.

The screen's test suite checks what a save produces, such as the message text and the consignment count. It does not check the cursor the user sees while that message is up. I am adding a wait cursor around the reconnect in FormShow, which only runs when `db->connected()` is false, and the grid-reading test elsewhere now asserts the wait cursor during the statement and none afterwards. So the busy indication needs a matching guard on the save path. If an override cursor were still active when the dialog service shows "Saved", the user would face a busy cursor over a modal message. I don't know for sure that the save path leaks one today, but nothing in the tests would notice if it did.

To check this, I hook `f.dialogs().onShow` around the existing `save()` in the happy-path test and record whether `QApplication::overrideCursor()` is set at that moment. I clear the hook right afterwards so later dialogs in the same test are unaffected, then assert the flag is false. The flag starts as true, so a message that never shows cannot pass by accident. The existing `texts()` comparison still proves the message actually appeared.

`savingBeforeAnyBranch` currently creates a second `ScreenFixture g` while `f` and its open screen are still alive. The fixture probably installs application-wide pieces, such as the error handling and the scripted dialog service. Two of them alive at once is fragile, because it is unclear which one receives the error or the dialog. I split the test into two scoped blocks so the first fixture is torn down before the second is built. Each block computes its own `count` and `barcode` from its own fixture rather than reusing values from a dead one. The first scenario's assertions stay the same, with the barcode lookup moved ahead of opening the screen. In the second scenario I also assert that `EdBarcode1` still holds the barcode after the refusal, so "the entries stay" is checked in both cases, not just the first.

In the double-press test, the `onShow` callback calls the test's `save()` helper whenever the text equals Saved. That is not what a user does; they press the `BSave` button. Going through `Drive::click(s->BSave)` exercises the real button path, including whatever the button's enabled state or the action wiring does during the modal message. The callback can also fire again if the second press produces another Saved message, and the old form would keep re-entering on every one. I add a `pressedAgain` flag so the press happens only once. That keeps the scenario to exactly one press while the message is up, followed by the test's own second `save()`.

An alternative would be to assert the cursor shape inside the production save code or to add a dedicated cursor test. Checking at the dialog hook is closer to what the user sees and needs no new seams, because the scripted dialog service already exposes `onShow`.

The tests should pin down three things. There is no override cursor when the Saved message is shown. The two "no branch" saves each report exactly one NULL-Customer error, leave the consignment count unchanged, and keep the scanned barcode. A single re-press of the real Save button during the message is handled, and the counts that follow are checked as before.